The particle system's header and source carry their own reader for particle definition files. It parses each "<key> <values>" line, holds the defaults, and resolves the texture while reading. Anything else that wants to read or check a definition file, such as tools or tests, has to copy that parsing or build a whole system just to see the values. I want reading and defaulting a definition to stand on its own, with the system only taking the values it is given. The file format, the defaults and the error logging must stay exactly as they are.

Today aParticleSystem::load fills an aStringList from the file. It logs "Empty or missing particle file" when no line has text, then hands each line to readLine, which finds the first word, matches it against keys like max_particles, fps and texture, and writes the member fields directly. It looks up the texture through the image manager on the spot. initNullParams repeats the defaults by hand: maxParticles 100, particlesPerSec 30, velocity 30 to 50, spread up to 6.2831855, and so on. So the defaults and the parsing can only be reached through a live system.

I am moving all of that into a separate definition class that owns the defaults, the parsing and the logging. The system keeps only takeParameters, which copies every field, textureName included. initNullParams then becomes takeParameters on a default-constructed definition, so there is one source of defaults. load reads a definition and returns early if that fails, then takes the parameters. After that it asks the image manager for the texture only when textureName is non-empty and images is non-null. Every texture line sets a name, so an empty name means the file asked for none. I am not passing the image manager into the reader, because that would tie it back to graphics. The step-rate cap also moves to the definition, and the system's kMaxStepsPerSec refers to it so the two cannot drift apart. The header comment drops its key list and points at the reader instead. The cctype, cstdio, cstring and aStringList includes can go, along with the colorOf helper, though I still need to check whether any other code in the file uses colorOf.

The line-by-line checks move to the reader's own test. The system test should pin down that a missing file and a comments-only file leave every field at its default, and that a full file reaches every field of the system.